The demo creature script test swaps in a fake behaviour along with the recording speech bubble. Its scientists therefore never really act, and the test can only look for a "command 3 <name>" string in a log. The test should run the scientists' real behaviour while still recording what they say. That way it shows they actually turn on and attack whoever struck them.

Today ScriptCreatureFactory overrides both CreateBehaviour, returning a FakeBehaviour, and CreateBubble, returning a FakeBubble. Any test that installs it gets both fakes together. The demo scientist test only needs the recording bubble. It wants the creature's own behaviour to run, so it can check the current command is the attack command (id 3) and the scientist sits in the player's target slot 0. I split the factory. SpeakingCreatureFactory overrides only CreateBubble and otherwise keeps the base CreatureFactory parts. ScriptCreatureFactory derives from it and adds the recording behaviour. Making it derive keeps a single definition of the bubble override, and existing users of ScriptCreatureFactory keep both fakes unchanged.

The header comment also needs updating, since there are now two factories. The test should first see that the scientist is not attacking. After being struck, it should see a real attack command aimed at the player.